In part of the temperature band, the simulated retort cycle shows the temperature rising above the process hold when cooling starts. That happens because the cooling fits begin a few ºF too high there. A retort cannot heat up once the steam is off. Cooling should never go above the hold temperature, so the plotted curve and the lethality integrated over cooling both stay physically plausible.

In calculaCiclo the cooling stage feeds the curve lambda straight from temperaturaEnfriando(est.temp, abiertos, t). Where that fit starts above tint, the cooling points, temperaturaInicio and the lethality summed over the stage all take in temperatures the retort never reaches. I plan to cap the curve at the hold, taking min of the fitted value and tint cast to float. The optional result has to pass through unchanged, so a nullopt stays nullopt. I clamp inside the lambda rather than at each point, so every consumer of curva in the stage sees the same capped values. Where the fit starts below the hold, I leave it alone, because that is a real step down.

The brute-force cooling F0 reference in the tests must apply the same cap, or it will disagree with the stage. A new test should run cases in both regimes. It should check that every cooling point is at or below tint and matches min(curve, tint), and that temperaturaInicio equals min(initial, tint). It should also assert that at least one case is capped and at least one is a step down.